If you quit while two people are sharing the board, the preferences written at that quit store the pair's state. That covers the pair's player row, the pair's first player's name and the pair's scores. Two-people play is not meant to carry over from one run to the next. The next start should go back to playing against the computer, in its own row, with the same names as before and the interrupted session's score. The pair's row should be left as it was.

Today preferencesText writes ACTIVEPLAYERS from players.activePlayers, PLAYERNAME from shell.playerNames[0] and SCORES from flow.scores. While two people share the board, the row and the name hold the pair's values, and the scores do too when pairsOwnScores(). So a quit in that mode saves the pair's state, and the next start comes back as the computer game with the wrong row, the wrong name and, when the pair owns its scores, the wrong score. The correct values already exist in leaveTwoPeople. It restores savedActivePlayers, names side 0 from the kept row's secondName and side 1 from its firstName (or kComputerName if that is empty), and puts back savedScores when pairsOwnScores(). I will pull that logic out into a helper that returns the sides without changing any state. leaveTwoPeople applies what it returns, and a public computerOpponentSides() gives those kept sides in two-people mode and the current ones otherwise. The preferences writer then takes row, name and scores from it. I could have called leaveTwoPeople at quit time instead, but it redraws and swaps sides, and the quit should not change what is on the board.

Other preference rows, such as the per-player score rows, probably need a check too. The test should cover a computer session at 6-2 where the player switches to Two Players, enters a new pair in row 2, plays a roll and presses Ctrl+Q. It should run both with save-on-exit and with the question asked at the quit. On restart the computer opponent item should be checked, activePlayers should be 1, the names should be as before and the scores should be 6-2. The pair's record in row 2 should be unchanged.